The type that every read hands back, saying whether its rows came back and how many there were, is called `Rows`. The name reads like the rows themselves, not the outcome of a read. Call sites such as `const data::Rows rows = session.RunQuery(...)` suggest a container of data, when the value is really "read or not, plus a count". It is easy to misread an empty result next to a failed one. The type should have a name that says it is the status of a read. Behaviour stays exactly as it is: the read flag, the count and Failed().

Today the struct `Rows` holds `read` and `count` and has `Failed()`, which returns `!read`. RecordSet::Status, SharedSession::RunQuery, SharedSession::StreamQuery and PrivateConnection::StreamQuery all return it. The comment above it makes the point that an unreachable server must never look like an empty shop, but the name works against that. A variable declared as `Rows rows` reads like a row collection. `Rows{}` reads like "no rows", when it actually means "not read". The problem is only the name; the fields and the default of `read = false` are right.

I'm renaming it to `ReadStatus`, which states what the value is: the status of a read, with its count attached. I considered adding a type alias to keep the old name working, but keeping both names would leave the confusing one in use. Every user is inside this project, so a clean rename is cheaper. I'm leaving the fields, the default member initialisers and `Failed()` alone, so `ReadStatus{}` still means failed with a count of 0, and `ReadStatus{true, n}` still means read with n rows. RecordSet::Status keeps building it from `!failed_` and RowCount(). Some of the declarations get longer, so the StreamQuery signatures need rewrapping.

The rename reaches well beyond this header. It covers the SharedSession and PrivateConnection definitions, StreamIntoColumns in both its declaration and its definition, and the callers in operators, checkout, members, member totals and the cell-streaming helper. It also covers the connection test, which declares `const Rows rows`. A plain search for `Rows` would also hit names like `StreamRows`, so I'll only replace whole-word uses of the type, then let the compiler find anything I missed. There's nothing new for a test to pin down. The existing test that an empty table reads as not Failed with a count of 0 should still compile and pass under the new name, and that check is the one that matters.